Worksheet pictures are supposed to show the drawing without the information panel, because the panel would name the image. Today the panel is kept out by drawing the scene twice and dropping any text whose place and wording match what the panel would write. That is fragile, and it does nothing about the lines the panel itself draws onto the image. The step-by-step view also has no rule for those lines. Worksheet pictures should leave out everything that belongs to the panel. The step view should count the panel's lines on the image as part of the panel's own step.

Right now `StepCanvas` is a full `Canvas` of its own. It copies pen, fill and font from the inner canvas at construction and overrides every drawing call. Each call runs `Pass()`, which files the current mark in `steps_`, refuses the call when the mark's index is not below `shown_`, and otherwise copies the state across in `HandOnState()`. `Flush` always hands the state on. The worksheet's `WithoutPanel` and `AreaCanvas` repeat the same forwarding boilerplate. `WithoutPanel` also needs a rehearsal on a `NullCanvas` plus `ComposeInfo`, so that it can recognise the panel's texts by coordinates.

The scene already marks its steps. So the cleaner way is a shared forwarding base with a single hook deciding whether a call goes through, and a canvas that drops whole marks. The worksheet then only leaves out `Panel` and `PanelImage`, with no rehearsal and no text matching. For `StepCanvas` this means deriving from `ForwardingCanvas`, moving its listing logic into an overridden `Passes()`, and dropping its own copies of the calls and `inner_`. In `Step`, `PanelImage` has to map to `Panel`. Otherwise the panel's lines on the image would open a step of their own and shift the count against `shown_`. The `NoImage` rule stays: a statement is listed as a step even though nothing is drawn. The original mark, not the mapped one, goes to `ForwardingCanvas::Step`, so that a canvas underneath still sees `PanelImage`. I still need to check that the base hands pen, fill and font on for passed calls and at `Flush`, as the header comment promises, and that `FillWhite` goes through `Passes()` as before.

Tests should pin three things. `Steps()` never contains a separate entry for the panel's image lines, and hiding `Panel` hides them too. Marks reach the inner canvas unchanged. The worksheet picture carries neither the panel's texts nor its lines.